The host-tool test builds a `cmd.exe /c` line that redirects the installer's output to `out.string()`, which is a host (Linux) path. The emulated command interpreter has to see a Windows path there, as it would on real Windows. The test should build a faithful command line instead of relying on the interpreter accepting host paths.

In HostToolDrivesAHostModeInstaller the command line is a `cmd.exe /c ""..." ... >"<out>""` string. The installer path already goes through `root_.Linux(Probe())`, because the host tool takes host paths. The redirect target, however, is `out.string()`, the raw host filesystem path. Judging by the other test files, the command interpreter emulation is getting stricter about Windows semantics. They move to double quotes instead of single quotes, and one program's exit code now comes via its exit-code file. That probably means a redirect to a `/`-rooted host path will no longer resolve as a file on the emulated drive. So the redirect target should be expressed in the Windows form that the shell sees.

I convert it with `root_.Platform().drive.ToWindows(out)`, the same helper the shell and process tests now use for their `>` and `2>` targets. The `--installer` argument stays a host path, since it is consumed by the host tool itself and not by the shell. The test should still pin down that the run returns the installer's exit code, 7. It should also check that `Lines(out)` reads back the expected report lines through the host path. That confirms the Windows redirect lands in the same file.